Callers of the OpenGL renderer cannot find out the largest viewport the driver supports. Code that sizes render targets or windows then has to guess, and may ask for dimensions the driver rejects. The renderer should report the driver's maximum viewport width and height.

Today the RendererOpenGL constructor locks the context and sets some state: the perspective hint, the blend function and a clear. Then it unlocks and logs vendor strings. It never asks the driver for GL_MAX_VIEWPORT_DIMS, so nothing can answer "how big may a viewport be". The Renderer base probably needs new pure virtual getters for width and height, and any other backends that derive from it will need implementations too. That still needs a look.

I query the limit once in the constructor, while the context is locked, and cache it in a two-element member. The getters then return the cached values and need no context lock. Querying on each call would mean locking and unlocking the context every time. I initialise the local and the member to zero, so a failed query reads as zero and not as garbage. A test should create the renderer and check that both getters return positive values that match glGetIntegerv.